The helper in the Python binding that turns UTF-8 text into a Python string is called text_of. That name reads as though it yields text from something, when in fact it builds a Python str from UTF-8 bytes and replaces any malformed sequence. Give it a name that says what it returns and document the replacement, so that error fields and parameter names are plainly built the same way. Behaviour should not change.

Today text_of calls PyUnicode_DecodeUTF8 with the "replace" error handler and steals the result into a Ref. It has two callers. In raise_read_error it builds the message item, the name item when the error is located, and the text item when it is shown. In result_of it fills the names list from plot.names. The name and the missing comment hide two facts: the result is a Python str, and bad bytes become replacement characters rather than raising. The error fields in particular can hold arbitrary file content, so that second fact matters to anyone reading the code. I am renaming it str_of, which matches the Python type it returns, and adding a one-line comment about the replacement. Every call site is updated in the same file.

This is a pure rename. The decode call, the "replace" handler and the stealing of the reference all stay as they are. A null result still propagates as before: result_of checks for it and returns nullptr. Since the helper is file-local, a search for other uses of text_of should probably come back empty, but that still needs checking. A test only needs to confirm that nothing changed. Malformed UTF-8 in a parameter name, or in a field's text inside a read error, should still come back as a str containing U+FFFD and should not raise.